Exporting RR intervals for several segments recalculates each record in turn, with the whole job running on the GUI thread. When the records have no stored R peaks, the export can take a long time. During that time the user sees no indication of which record is being worked on, and there is no way to stop it.

The export should show one progress dialog that names the current record and has a Cancel button. Cancel should stop the export once the current record is finished. A cancelled export must write no file and open nothing, and the records it never reached should not be analysed.

Today exportRRIntervals walks the pieces, reloads and recalculates each Experiment, and then appends experiment.exportToCsv to the text or calls experiment.exportToXlsx on the document. All of this happens on the GUI thread. There is no progress indication and no cancellation point. If the user wants out, the only outcome is an export that runs to the end and writes a file.

I plan to wrap the loop in a BackgroundWork::Series sized to the number of pieces. At the top of each iteration I call series.next with the record's file name. If it returns false, the export stops there and returns. After the loop I check series.cancelled(), and if it is set I return before any file is written or opened. This runs ahead of the exported==0 check.

The sheet filling moves into BackgroundWork::run under an "Exporting the statistics..." label. I give the job a copy of experiment.analysisSheet() rather than the Experiment itself, so the worker only touches that copy, the text string and the workbook. The XLSX result comes back through a bool captured by reference, and the existing warnUnreadable/continue path keys off that bool.

The band-definition append and the per-piece warnings stay on the GUI thread as before. OverallTable gets the same Series treatment, and there the rows not reached are dropped.

One edge case is cancellation pressed during the last record. next() is never called again after that, so only the post-loop cancelled() check prevents a write. Missing records still count as series items and still warn.

The test should strip stored RRData from two records and click Cancel on the first enabled dialog. It should check that exactly one label was seen and that it names 100.edf. It should also check that no target file and no temporary copies exist, for both the xlsx and csv cases.